A restore that fails partway gives no sign of whether the project file was already put back, so the caller cannot say what state the files are in. The restore plan also does not say which folders it holds. Callers need both facts to report a half-finished restore honestly and to explain what to do next.

RestorePlan currently carries the cause, the cause path and an io code, but not the folders the planner held. RestoreResult has the outcome, the plan, error text and io code. When the outcome is Failed, nothing records whether the project file had already been moved back before the contents file went wrong. The reporting side now treats the Version after a Failed or Interrupted restore as unknown, and the notes for ReadOnly, FileInUse and the like depend on knowing what happened. So I add a projectPutBack flag to RestoreResult, defaulting to false, and a folders vector to RestorePlan, which the planner fills from holds.Folders(). A plain bool is enough because the project file is always replaced first. Its comment says that after a Failed restore the next restore finishes the contents file, unless the cause says the file changed.

The folders list holds each folder once, in the order first met, and a restore that holds project and contents in the same folder must not repeat it. The restore code still needs a look to make sure it sets projectPutBack exactly when the project move succeeds, and that every outcome leaves it false until that happens. Tests should pin down that a failure in the contents step reports projectPutBack true, and that a failure before the project move reports it false.